In application mode, the application's audio file starts whenever its capture finishes coming up, but the microphone file starts earlier. The mixdown lays both files from their first sample, so when target resolution or the sound server connection is slow, the application's sound lands early against the microphone. The two files need to share one time line. The application file should be silent until its first sound.

Right now the capture session core sets `t0` to `std::chrono::steady_clock::now()` once the connection is established. `clockFrame()` measures elapsed frames from that moment, so the time line's frame 0 is the moment capture came up, not the moment the segment's microphone file began. Any delay in resolving the target or connecting, such as 1.5 s on a busy machine, shifts every application sample that far ahead in the mixdown. The recorder knows when the microphone file began on the scheduler's clock. That is the GLib main loop's monotonic time. So I will take an optional `timelineStart` in the options and anchor the clock to it. I will hold the origin as microseconds from `g_get_monotonic_time()` and drop steady_clock. That way both sides read the same clock, and I don't have to convert between two clocks that are not guaranteed to agree.

When `timelineStart` is set, I also call `mixer.startAt(0)` so the file begins at frame 0 and is silent up to the first sound. This happens on the session's queue before any stream exists, so there is no race with the stream callbacks. When it is unset, the current behaviour stays: the origin is "now" and the file starts with the first sound. The services interface, the Pulse, bench and fake implementations all need the new parameter. The recorder-session test should wrap the real services so resolution is delayed by 1.5 s, then check that the application's sound still sits next to the microphone's through to the end of the segment.